Several GUI test classes each carry their own copy of a helper that collects every row of the item list, top to bottom. The copies are identical in logic but differ only in naming. I want one shared way to do this, so the tests stay consistent and a fix lands in one place.

Right now each test class defines a private rows() that loops r from 1 up to and including rowCount() on its list widget and appends row(r) into a QList<ConfigItem>. The loop bounds are 1-based and inclusive, and that is the detail most likely to drift if one copy gets edited. The only real difference between copies is how they reach the list: m_list in one, itemList() or list() from the window in others.

I'll put a free function in the shared test support header and source, next to makeItem, taking a const ConfigItemList reference. Each rows() then becomes a one-liner that dereferences its own list pointer. Taking the ConfigItemList type rather than ConfigListWidget probably lets non-widget lists use it too. The header needs to include app/ConfigItemList.h. The same 1..rowCount() bounds must be kept exactly, so existing tests should pass unchanged. That acts as the check that an empty list still yields an empty result.